When SSL mode is "verified" and a CA file is supplied, the psqlODBC connection string wraps the pqopt value in braces around sslrootcert. The driver should instead receive pqopt with the sslrootcert option and quoted path directly, with no extra braces, so the custom CA file is used.

Today, for a psqlODBC driver ("PostgreSQL Unicode") with "verificado" and a CA path, the expected string is SSLmode=verify-full followed by pqopt={sslrootcert='…'}. The path is single-quoted, and its apostrophe is escaped with a backslash, which is libpq's own quoting. The outer braces are ODBC-level quoting on top of that. Probably the driver does not strip them, so libpq sees a stray brace and the root certificate option is misparsed. The libpq quoting alone already copes with spaces and apostrophes in the path, as in "{T}/mi ca's.crt". So I drop the braces and keep the single quotes and the backslash escaping.

The code that builds pqopt in the cipher options still needs a look, and this expectation changes to match it. The other rows stay as they are: "No", "VERIFICADO" without a CA, and "requerido" never emit pqopt. The test should pin down the exact string for a path that contains both a space and an apostrophe.